Several buttons on the lottery screens are drawn as flat grey placeholders: the up and down arrows (上↑, 下↓), 当選確認, 確認, クリア and CLS. They should get proper coloured styles with their labels, like the existing search and predict buttons, so the screens read clearly.

The kStyles table matches a picture name to a pair of colours and a label. Entries such as "search.go", "predict.go" and "predict.record" already have styles. Any name not in the table probably falls through to kUnknown, which uses 0xB0B0B0/0x606060 with a null label. That is why these buttons show up grey and without text. The buttons seem to use their Japanese caption as the picture name. So the fix is to add entries keyed by exactly those strings, using the caption as the label, rather than renaming the controls to ASCII keys. I reuse colour pairs the table already has to keep the palette consistent: red for 確認 like predict, purple for クリア like search. The arrows share one teal pair, 当選確認 gets amber, and CLS stays a neutral grey.

Keys must match byte for byte. That includes the full-width arrows in 上↑ and 下↓, which are easy to mistype. If lookup is by exact string, "確認" and "当選確認" stay distinct. A test should check that each new name resolves to its own style and label, not to kUnknown.